Every codec family keeps its own copy of the same idea: a private owned back-end context with a per-class closer that takes the family lock, a destructor, and a raw `handle` kept in sync by hand. Owning and closing the back end under the family lock should happen in one shared place. The decoders and encoders should then stop duplicating it, and the context and `handle` should no longer be able to drift apart.

Right now FFmpegDecoder holds `context_`, a unique_ptr whose Closer takes the MUTEX_FFMPEG lock and calls close_decoder. Its constructors build that closer from the same lock they also store in `lock`. init() does `context_.reset(ctx)` and separately sets `handle = ctx`. CudaDecoder, OpenH264Decoder and X264Encoder repeat the same pattern, each with its own closer. The header comment says `handle` mirrors the context, and keeping that mirror correct depends on every call site remembering both assignments.

I'll make `handle` itself the owner. In the sources, init() becomes `handle = adoptBackEnd<AvDecoderContext, close_decoder>(ctx, lock)`, and Cuda's destroy() becomes `handle.reset()`. That removes the private members, the Closer structs, the FMutex forward declarations and the explicit destructors from these headers. I'm not giving each class its own helper, because the point is one closer, in one place, that takes the lock.

Because of this, `handle`'s type in the base classes has to change, and any code still reading `context_` has to move to `handle.get()`. I also want to confirm whether `<memory>` still comes in through AbstractDecoder.h, since the constructors keep their `std::shared_ptr<ShmArea>` parameter.

Tests should check three things. Destroying a decoder without calling destroy() still closes the back end under the family lock. Calling destroy() twice is harmless. A failed init leaves `handle` null.